The presenter tests exercise only one colour-lookup path per machine. Where the processor has the wide vector instructions, the vector lookups are chosen at startup and the scalar ones are never tested there. Elsewhere only the scalar path runs. The filters are also checked only by a few hand-picked spot tests. A fault in either lookup path, or in TV Blur or Anti-Alias on some size, depth or kind, could pass unnoticed. I want every presenter member covered on both lookup paths the machine can run, and every filtered pixel checked against its intended weights.

Today `EveryMemberWritesItsAreaOnly` walks four frame sizes, five depths and four kinds. It skips combinations that `FindPresenter` has no routine for and expects 55 members. It runs whatever lookup routines are active. With the reworked lookup code, those are picked once at static initialisation by `UseVectorLookups(true)`, which falls back to scalar unless `VectorLookupsAvailable()` reports AVX-512F, BW and VBMI. So on a capable machine the scalar `LookUpScalar`/`Pack24Scalar` routines never run under test, and on other machines the vector ones never can. Half the code goes unchecked on any given host, and which half depends on the host.

I add a helper on the fixture that lists the variants this machine can run: scalar always, vector only where available. I loop the existing test over it, calling `UseVectorLookups(vector)` per member and adding "vector" or "scalar" to the trace so a failure names its path. The member count then becomes 55 times the number of variants. Switching per member, not once per outer loop, costs nothing and keeps each case self-contained. `TearDown` has to put the default back with `UseVectorLookups(true)`. Otherwise a test that ends on scalar would leave the later spot tests running a path other than production's.

The spot tests such as `TvBlurSpreadsAQuarterToEachSide` only probe chosen pixels. I want a test that writes out the weights per pixel for every member on a random palette and frame, then compares the whole surface with `out.block == out.expected`. I spell the weights out plainly rather than reuse any shared helper, so the expectation can't share a bug with the routines. A small `Fraction` helper gives the half, quarter or eighth of a value as a shift plus a per-depth mask. The masks are 15-bit, 16-bit, or byte-lane for 24 and 32. The lane masks also cover depth 24's swapped byte order, since the filters treat each lane alike.

The weights differ by filter and kind. TV Blur is half the centre plus a quarter of the left and right neighbours, the same for all outputs. Anti-Alias on Normal is half the centre plus an eighth of each of the four neighbours. Stretch adds an eighth of the centre, up and down to the half centre, then an eighth of left for the first pixel and of right for the second. Scanline, and Double at depth 15, take up and down by eighths and left or right by quarters. Double at the other depths builds each quadrant from the centre half plus a quarter of the horizontal and the vertical neighbour on that side. The expected pixels are placed by `ScaleX`/`ScaleY`, with a second line only for Double.

For edges, neighbours at i−1, i−w and so on read outside the frame. I rely on the padded frame from `FillFrame` that the present surface provides, which probably mirrors what the routines read. Depth 8 is left out because these filters are defined for 15, 16, 24 and 32. I use three of the four sizes.

The new test needs the same variant loop and a fresh palette and frame per member, with both filters run against them. It sets `filter` before `out.Run(present)`. It should show that scalar and vector agree with the written-out arithmetic on every member.